When a guest joins a network game, its player names take over this computer's free setup slots. The saved settings file then records the guest's name and mark in those slots, overwriting the host's own second slot. The settings file should keep this computer's own slot values. Those values should come back when network mode ends.

Today TakeGuestNames simply overwrites a free slot's Name, marks it checked and flags it played there. Turning network mode off only clears There. Whatever writes zel.ini reads Name, Mark and Player, so the guest's "Вова" and a checked mark end up stored as the host's slot 1. After the session the overwritten values are gone for good. I will keep a copy of the slot's own name, mark and player the first time it is lent to a guest. That way a second TakeGuestNames call does not copy guest data over the saved copy. Accessors then return the saved copy while the slot is lent and the live value otherwise. SetNetworkMode(false) restores the saved values and recounts marks. I prefer this to saving zel.ini before the guest arrives, because the host may still change other settings during the session.

The code that writes zel.ini probably has to switch to the own-value accessors, and that still needs a look. In the window test, after the guest arrives, zel.ini should hold R1=2 and chk1=0 and should not contain "Вова". A model test should check the own values while a slot is lent, that a slot played here reports its own name, and that Name, Mark, Player and GamersKolvo come back once network mode is off.